The toolkit layer's headers carry leftovers that nothing uses anymore. Among them is a query for whether any window is loaded, stored copies of control event handlers, and similar accessors. The state header also closes and reopens its namespace around a stray include. This should be tidied so the interfaces show only what is actually used.

The state header declares anyWindowLoaded. Its definition only returns whether the windows list is non-empty. Callers probably check isLoaded for a specific window, or rely on unregisterWindow ending the loop when the last window goes, so the blanket query can go. The header also closes sgb::toolkit, includes <string> mid-file, and reopens the namespace before the error-reporter declarations. I will move the include to the top and make it a single namespace block. Nothing else about the declarations changes. Other headers have the same dead weight: Control copies clicked and rowFocused from its definition but nothing reads them, Window::controls() is unused, and HyperLinkerWidget exposes visited() and hovered().

I am removing these rather than keeping them for possible later use, because dead accessors suggest behaviour that nothing relies on. The risk is a caller I missed. A full build is the real check that nothing else referenced these names, including the handlers, which event dispatch might otherwise read. No behaviour should change. Existing tests of window loading, unregistering ending the loop, and error reporting should pass unchanged.